On Linux the tray icon comes up with no image. The default window icon there is carried only as embedded PNG bytes, and the tray path only looks at decoded pixels. The tray should show the application's icon on Linux as it does elsewhere, by using the PNG when no pixels exist.

Today AppContext holds the default window icon only as an optional RgbaImage. That field is filled where the context decodes the icon itself, which is the Windows icon resource. On Linux it stays empty. make_shell_context fills the shell's PNG bytes by calling default_window_icon_png() directly, but the app handle has no accessor for them, so nothing reaches the tray, and build_tray sees no image. I want the encoded bytes to travel with the context as a std::span<const std::uint8_t>, next to the pixels. The span can be non-owning because the embedded PNG is read-only static data. build_app_context then sets the field, make_shell_context copies it instead of calling the function, and the header include moves along with that call.

AppContext is aggregate-initialised, so the new member's position matters. The brace list in build_app_context has to get the PNG right after the icon. Beyond the context, the app handle needs an accessor, NotifyIconSpec and the test tray state need an image_png field, and build_tray passes the bytes on. In the GTK tray, pixels win when present. Otherwise non-empty PNG bytes are written to disk unchanged. An empty span still means no image. Tests should check that a context with no icon leaves image_png empty. They should also check that PNG-only bytes arrive in the tray with the same data pointer and size, and with no pixel image.